Four of the closing-text messages (the splitter's end could not be awaited, cannot be put in place, cannot be read, cannot write into its folder) each repeat the same pattern by hand: fill the translated words with the system's description of an error code. The repetition is noisy and easy to get subtly wrong when another such message is added. I want these cases to share one way of forming the text, with the wording users see left exactly as it is.

Right now FailureText and ProblemText each build two messages the same way. They call Fill on a translate("ClosingText", ...) string that holds a "%1", and pass a one-element list with std::strerror of the failure's or problem's code. Only the words and whether the code comes from failure.code or problem.code differ. I'll pull this into a small free helper next to SecondsNumber and ClockText. It takes the already-translated words and the int code and returns the filled text. The translate call has to stay at each call site with its literal string, or translation tooling probably stops finding those strings. So the helper takes the finished words, not a source string.

The killed-splitter case uses ::strsignal, not strerror, so it stays as it is. The helper is only about system error codes. NotSourceAudio's format fill and the others that take plain text also stay. Nothing changes for the user: the same translated text, with the same strerror output in place of %1. The existing tests that check these messages should pass as they are. If I add one, it should check that a known code, such as a read failure with ENOENT, gives the translated words with strerror's text placed where %1 stood.